When a whole-file upload (the log or the command file) is left in the outbox from an earlier session and this session sends nothing else to that file's folder, the leftover cannot be settled. It just waits, and its row shows as not delivered. Meanwhile the lines written since that copy was taken do not reach the back office in this session, and they may not for several sessions. The session should still get the current content of such a file up to the server, without the leftover ever being counted twice and without leaving stray local files behind.

Today PrepareWholeFile builds the "-send" copy of a whole file only when the outbox has no entry for its extension. If an entry is there, the item reuses the leftover copy as it stands. In RunNetwork, an item whose delivery is still unproven is delivered only when the client knows the contents of its folder, is connected and has not stopped. Otherwise it goes straight to ShowDelivery. The client knows a folder only if a file of this session went there, so a leftover log or command file with nothing going to its folder is stuck. It is shown failed, and the newer lines stay local.

A whole file has a useful property: a copy taken now holds every line the leftover holds plus those written since. So instead of waiting, I can send a copy of now in the leftover's place. I cannot rebuild the "-send" file in place during preparation, because at that point I don't yet know whether the leftover will be settled, and overwriting it would lose the bytes its entry describes. So PrepareWholeFile writes a second copy beside it, "-next.", with WriteFileAtomic at mode 0600, and notes it in a new field, fresh, on the Item. If reading or writing that copy fails, fresh stays empty and the leftover just waits as before.

In RunNetwork, the branch that only showed the row first tries Supersede. This only applies to a whole file that is not an original, has a fresh copy, has a leftover entry still in the outbox, and has a client that is connected and not stopped. The ordering is what matters for crashes. First the leftover's temporary is named for removal through outbox.NameProof, the same way a proof file is: removed, or shown absent by two answers, at the session's end. This is skipped when the new temporary name equals the old one, which is a leftover of this same minute; there the put simply replaces it. Next I rename the fresh copy over the "-send" file and sync its folder. Only then do I store the new entry, with the fresh file's size from stat and a final name from UploadName(now), and run Upload_Deliver. A stop between the rename and the Store leaves an entry whose file is not the one put, and that is built again next time. If the leftover's rename had already been made on the server, its final file holds only lines the new copy also holds, which is the usual overlap between whole-file copies. On success, the delivery text says the leftover's final name could not be settled and a copy of now went in its place.

Finish has to unlink any fresh copy still there, because the next round makes its own. Otherwise "-next." files would pile up.

This relies on the outbox telling the truth about whether a rename was ever asked. The rename path probably needs a look so that it records "asked, unanswered" only right before the RNFR, not while the final name is still being checked. A line cut earlier must leave the entry saying no rename was asked, so that a temporary found gone is put again rather than taken as renamed.

Tests should cover these cases:
- A leftover log or command file in the outbox with no other file going to its folder: the copy of now is delivered, holding old and new lines once each; the leftover's temporary is removed or shown gone; and no "-next." file remains.
- A leftover from the same minute: the put replaces the leftover's temporary under the same name.
- A failure to make the fresh copy: the leftover waits, as it does today.
- A stop between the steps: a later session still delivers each record exactly once.